The report preview cannot yet be shown in a window. The view model has no way to show a rendered page at a chosen zoom, and no way to show a progress bar while a report runs. Printing has no dialog for picking a printer (or a PDF file) and a page range. This is needed so reports can be previewed, followed while they build, and printed like the old application did.

The view model today knows menus, items and separators as the last control kinds. PagePayload already carries a page number, the paper's size in 1/1000 inch and a shared list of items, but nothing says how large to draw it. There is also no equality on it, so Window::makeView cannot tell whether a page control changed and should keep its old view. My plan is two new ControlKinds. Progress reuses the control's text as a value from 0 to 100, so it needs no payload. Page carries a PagePayload, and I give that payload a zoom field: a percent of the paper's size, with 0 meaning "fit the whole page". The payload gets an operator== that compares every field. For the items it compares the shared pointer, not the contents, which keeps the test cheap: the preview swaps in a new list whenever the page is rebuilt. The window's Control gets a PagePayload member as well, and makeView copies it across and checks it when deciding whether to reuse a view.

For printing, DialogRequest gets a Print kind with a job title, a page count and a from/to range. DialogAnswer gets a printer name, where an empty name together with a path means the user chose a PDF file. Each backend probably needs to draw the two new kinds and answer the Print dialog, and the scenario driver needs a look too. Tests should check that a view is reused when the page is unchanged, and rebuilt when only the zoom changes or when a new items pointer arrives.